When I add an item with New Item and Save Item, nothing tells me that an item of the same name already sits in one of my other wish-list files. I end up with duplicates across files. Before the item is saved, I want a line under the entry panel saying which file already has it, with its name and price. Names should match even when spaces or case differ. From that line I should be able to save anyway or go to the existing item. A change to the name should clear the warning. Separately, Ctrl+L should open the selected item's web address.

Right now BitBtn2Click, the Save Item handler, checks that the name and price are filled in. Then it adds a grid row, saves the current profile, shows New Item again and hides the panel's buttons. Nothing looks beyond the open file. I want the duplicate check to run before the row is added, and I also need a way to save past the warning. So I'll move the body into SaveEnteredItem(bool checkSameName). Save Item calls it with true, and the "Save Anyway" button on the new duplicate line can call it with false, so the warning can't come back in a loop. The empty-field message stays first, so a half-filled item is still refused before any search. WarnOfSameName returns true when it has shown the line, and the save stops there.

The line is a separate widget, duplicateLine_, placed right under panel1_. Both exits from the panel, the save path and ResetEntryPanel, must hide it. They must also pass it to HandFocus along with the other leaving widgets, so focus doesn't get stranded on a hidden Save Anyway or Go to Item button. Name matching goes through SameNameKey: whitespace removed, then case-folded. "red  BIKE" therefore matches "Red bike". The index caches names per file and is checked against device, inode, size and modification time, so repeated saves don't reread every profile. Building it comes from CreateSameNameCheck in the constructor, next to CreateLinks.

Ctrl+L gets its own ikOpenLink value in the item-key mapping. GridItemKey sends it to OpenSelectedItemLink rather than treating it as a mark-click. The test should save a duplicate and check the text "Already in toys.ybk: Red bike, $100" and that the line sits just under the panel. Typing into the name should hide the line. Tab from Save Item should reach Save Anyway, and Enter there should save the item. No message box should appear at any point.